The generator tool's sources are not laid out consistently. Some hand-wrapped calls hang their continuation lines under the opening parenthesis, while others use a fixed indent. One helper also takes an argument it never uses. The tool's sources should follow a single consistent layout so that later diffs show only real edits, with no change in behaviour or output.

In main, the QCommandLineOption declarations for out, seed, preview and preview-at are wrapped by hand. Some continuation lines sit under the opening parenthesis. Others put the constructor on its own line and the arguments below at a fixed indent. I want the first argument kept on the constructor's line and the rest continued at one fixed indent, matching the style I'm applying across the tool's other sources. The option names, descriptions, value names and the seed default of "1" must stay exactly the same. The parser.addOptions call and the help option need no change.

This is layout only, so there is no behaviour to test. What a check should pin down is that help text and option parsing are unchanged: --out, --seed, --preview and --preview-at still parse with the same value names. Elsewhere the same reformat touches the sprite painters and the bundle writer. There I also drop the unused name parameter and its rng from potion, which needs a look at its callers. Since that rng was never used, the rendered sprites should come out identical.